When the settings store cannot be written, changing the remote password still reports that it was accepted, and the old password quietly stays. The change should report that the new password was not stored, and the old one stands. Only the file error box should tell the user, with no second message on top of it.

Right now ChangeRemotePassword runs its checks: a wrong old password or a differing confirmation, an unstorable character, and a password that is too short. Then it calls SaveAppSetting and ignores the result, so it always returns Accepted. If the write fails, the box says the password changed, yet the stored one is still the old one. The fix is to check SaveAppSetting's result and return a new outcome, NotStored. I keep it apart from Refused because the entered values were fine; only the store failed. ChangeStoredPassword and SendEGCSettings are getting the same split.

RemotePasswordChangeText has to handle NotStored in its switch. It returns an empty string, since the file error box already tells the user. Callers probably need a look so they don't show an empty box. A test should fake a failed write and expect NotStored. A successful write should still give Accepted.